Finding a page's declared charset is very slow on pages with long scripts. Lines like "i<count" or "if x<y then" contain a "<" that no ">" ever closes, and a 100 KB script can stall opening the file. Detection should take roughly linear time and still give the same answers. The rule for where a meta charset counts should also be pinned down. A declaration anywhere in the first 1024 bytes counts. Beyond that it counts only while the head is still open: no body element and no closing head before it.

The cause is the tokenizer that charset detection walks. A "<" followed by a letter is a tag only if a ">" closes it. When none does, the search runs to the end of the text, and the next such "<" repeats that whole scan, so a script full of comparisons costs quadratic time. I want to fix this in the tokenizer rather than add a workaround in the declared-charset scan, because every other tokenizer pass has the same cost. The tokenizer should remember how far an unclosed attempt got, so no later "<" rescans the same stretch. That needs care with quotes: a ">" inside quotes does not close a tag, and quotes may never close or may close in several ways. End tags without ">" and names that run on need the same care. Any remembered state has to be dropped on a seek, so that a reader moving back and forth reads each tag as a fresh reader starting there would.

In the codec tests I want correctness rows, not timing. The 100 KB script and the 24 KB of "if x<y then" should give no charset. A declaration before or after a long script must still be found. The 1024-byte rule needs rows too. The style block is about 1,700 bytes, which pushes a meta past 1024: it should count late in a long head, but not after a body element or after the closing head. A meta early after a div still counts. The tokenizer tests can then bound the characters read against the input size.